When an exclusive reopen of a company table is refused because another station holds it, and the caller asked for the user to be told, the wait is handled by its own code in this file. Record and file lock waits go through a different, shared wait. So the same "someone else has the file" situation looks and feels different depending on where it happens, and it has to be maintained in two places. The exclusive-reopen wait should behave exactly like the file lock wait: the same row 24 message, the same Esc, the same pacing and the same time limit.

Right now `ensureOpen` loops on `tryOpen` every 100 ms until it succeeds, hits a non-conflict failure, or reaches its deadline. When the open is exclusive and `told` is set, it also brings up an `ExclusiveWait` at the first refusal. That class saves row 24, writes " NETKO JE ZAUZEO DATOTEKU, PRIČEKAJTE MOLIM ... ", gives up only when the key waiting is Esc, and restores the row in its destructor. The lock wait in the net code is `lockLoop`. It does the same job for REC_LOCK, ADD_REC and FIL_LOCK: try first, quit at once on a non-conflict failure, put up the message, and stop on success, Esc or timeout. Its header says it retries every 0.5 s. So there are two copies of one behaviour, and their pacing already differs.

My plan is to make `lockLoop` public, under a name that fits both uses, `waitWhileHeld`. I'll move it out of the anonymous namespace and declare it next to the lock functions. Then `ensureOpen` hands the told, exclusive case to it, with `tryOpen(tbl, true)` as the attempt and the same message FIL_LOCK uses. After that `ExclusiveWait` and the keys include can go. I considered the other option, reusing `ExclusiveWait` in the lock code, but the lock loop already serves three callers, so the smaller class is the one to retire.

The tricky part is the meaning of `wait`. In `waitWhileHeld`, 0 means no limit. In `ensureOpen`, 0 means one try and no waiting. So I only delegate when `wait > 0`, and also only when `hasConsole()` is true, because a run without a console should keep the quiet timed loop. Every other case, including non-exclusive and untold opens, stays on the existing loop, now without any display. Tests should check these things. An exclusive, told open that is held elsewhere shows the message, and Esc returns false. A `wait` of 0 still tries exactly once. An open that is not told never touches row 24. REC_LOCK, ADD_REC and FIL_LOCK behave the same after the rename.